When a styled window with a tabbed sheet is opened, and the user then enlarges it and shrinks it back to the size it opened at, the controls on the tab pages do not return to the places they had at opening. Controls outside the tab pages come back correctly. Resizing a window there and back should leave every control exactly where it started, the ones on a tab page included. The window must not drift or shift layout just because it was resized. A test for a styled, tabbed window is needed to keep this working.

During opening, WindowProcedure::openWindow applies the style with styler().refresh(controls_). Then, when there is a resizer, it sets the minimum size and calls initialize with WindowResizeType::Spread. At that point the resizer records where every control lies. Later resizes are worked out from that record, so getting back to the opening size should put each control back on its recorded rectangle.

A styled tab bar probably has a different height from the unstyled one. The QTabWidget notices this, but it only posts a LayoutRequest and moves its pages when that event is handled. That happens after openWindow has returned. So the resizer records the controls on the tab pages at their old, pre-style positions. The pages are then moved, and each resize scales from the stale record. Returning to the opening size therefore lands those controls in the wrong place.

One fix would be to defer the resizer's initialization to a later event-loop turn. That would move when opened and resized fire, and it would affect every window. A smaller fix is to flush the posted LayoutRequest for each QTabWidget among the fields with QCoreApplication::sendPostedEvents, right before setMinimum and initialize. It only touches tab widgets and leaves the rest of the opening order as it is. I walk firstField through lastField with a qobject_cast, so windows without tabs are unaffected.

The test goes in the resizer tests and needs procedure.h, styler.h and QDialog. It loads a style from an ini path that does not exist, then sets a colour depth and explicit tab colours for StyleForm, and installs that style through styler(). It takes the test window without its first three controls, the menu, and moves ?CODE:PROMPT, ?CODE and ?FLAG onto ?TAB1. It builds the window on a QDialog with a WindowProcedure and a resizer, and waits for opened. It records every field widget's position mapped to the window, together with its size. Then it grows the window by half in each direction, waits for the resized count to reach 1, restores the opening size, and waits for the count to reach 2. The positions must match the recorded ones exactly. At the end the test resets styler() so later tests are not affected by this style.